When the link drops and reconnects by itself, it reads the ECU's settings again and overwrites everything the fitter has changed but not yet stored. Unsaved edits vanish without warning. If the ECU was switched off meanwhile, single updates already sent are lost on the ECU too. If a different ECU is now attached, the program silently adopts its settings. An automatic re-read should keep the fitter's unsaved edits. A newer ECU should get back whatever it has lost. A store onto a different ECU must send the complete edited settings. Screens need to learn which of these happened.

Right now, the end of `cCommThread::ReadSettings` always does the same thing. In one `OnUi` step it copies `IncomingSettings` into both `WorkSettings` and `EcuSettings`. That suits the first read and reads a screen asks for, such as factory settings or the load dialog. It is wrong for the read the link makes on its own after reconnecting. At that point `WorkSettings` may hold edits, and on the new protocol some of them went out as single updates that a power cycle has wiped. Ignoring the read would not fix it, because then `EcuSettings` would be stale and the "changed" state would mislead.

So I sort reads by where they come from and what they find. A read counts as automatic when it was not posted and a read has already happened, using `ServingPosted` and `HaveRead`. It counts as the same ECU when both `version` and `EcuIdVersion` match the last read. Comparing only the version would miss a swapped unit of the same generation. If the read is not automatic, or there are no edits, it copies as before. An automatic read of the same ECU merges through `KeepEditsOverRead`. It also resends on new-protocol ECUs, via `Ecu::UpdatesBetween(WorkSettings, IncomingSettings)`, whatever the ECU no longer holds. A different ECU takes only `EcuSettings` and leaves the work record whole. Then the next store has to push everything, because none of those edits ever reached this unit. For that I keep a flag, `StoreAllEdits`. `WriteSettings` acts on it in its new-protocol path before `FlushUpdates`, and clears it after a successful store. A plain copy clears it as well. The diff is worked out on the UI thread like the other record accesses, and the queue is filled under `QueueLock`. The outcome goes into an atomic so screens can probably tell the fitter during the completion event.

There is one subtle case. An edited position the ECU now reports with the edited value might be held without being stored. `KeepEditsOverRead` therefore keeps the old `ecu` value there, so the position still counts as changed. Parameter 1 has to follow the throttle direction rule, and the read-only parameter is never sent.

Tests should cover several cases. The first read copies. A posted read copies even with edits. An automatic read with no edits copies. An automatic same-ECU read keeps edits and queues only the lost ones, and only on a new-protocol ECU. A changed id version yields OtherEcu, and the next write queues the full difference and then clears the flag.